The test helper that builds TIFF files from "##" word lines cannot yet give a directory the Photoshop block (tag 34377) taken from another test file beside it. Tests for how that block is carried over therefore cannot be written. The tool tests also keep their own hex parser with a different notation. One shared way of writing bytes is wanted, and it should accept blanks and quoted ASCII such as '8BIM'.

Right now this header declares split, number and bytesOf, and the image-word code defines them. Its bytesOf reads pairs of hex digits only. It steps two characters at a time and cannot skip a blank. The tool test has its own hex() that streams whitespace-separated values with std::hex, so "ab cd" there means something else. I move the three helpers into the Transcript support file. They sit with the other test-text helpers, and any test can use them without the image-word header. This header then includes support/Transcript.h and keeps its word documentation. I add the P word there: Pnamed.tif names the file whose Photoshop block the directory takes. It is stored as photoshopOf and probably needs copying after libtiff writes. The LittleEndianFile editor is meant for such byte work.

The new bytesOf skips blanks and copies quoted text as ASCII. I still have to check the case of an unclosed quote, because find then returns npos. The tool test cases must be rewritten in two-digit hex, for example "0a" instead of "a". One test should show that bytesOf("'8BIM' 0a") gives the ASCII bytes plus 0x0a. Another should check that a P directory really carries the other file's block.